The scroll-region setters on `Buffer` are the only trivial accessors in that group defined out of line in the source file, away from their getters. Readers have to jump files to learn that negative values are silently ignored. They should sit with the other accessors, and that rule should be documented.

Today `setScrollTop` and `setScrollBottom` are declared in the header next to `scrollTop()` and `scrollBottom()`. Their bodies sit in the source file after the destructor. Each stores the value only when it is `>= 0` and otherwise leaves the field alone. Every neighbouring accessor, such as `setYDisp`, `setMarginLeft` and `marginLeft`, is already defined inline in the class. These two are the odd ones out. Their bodies are small enough that I see no reason to keep them out of line, and inline bodies also let the compiler inline these calls without link-time optimisation.

I'm moving both bodies into the class unchanged and deleting the out-of-line definitions, so each is defined only once. The ignore-negatives rule is easy to miss, so I'm adding a short comment on `setScrollTop` noting it behaves like `setScrollBottom`. Behaviour stays identical. A test should pin it down: 0 is accepted, a negative value leaves the previous `scrollTop` and `scrollBottom` untouched, and a positive value is stored.